Restored reminders and freshly started countdowns each record the local UTC offsets at their start and due moments, but they do it in two separate places with slightly different rules. Both paths should record these offsets identically, so time-zone change detection treats restored reminders like new ones.

Right now `countFrom` sets `since` and `due`, then stores `offsetAtSince` and `offsetAtDue`. It falls back to 0 when there is no `due`. `restore` writes the same two fields itself, but it takes the due offset from `saved->due` rather than from the reminder's own `due`, and it has no such fallback. With two copies, a fix to one can quietly miss the other. The offsets probably feed `zoneChanged` and `followZone`, so any mismatch would show up as a spurious or missed zone change after restoring.

I'll move the offset recording into one private member, declared next to `countFrom` in the header, and call it from both `countFrom` and the end of `restore`. The early return inside `restore`'s loop stays as it is. That way the offsets always come from the reminder's current `since` and `due`, and a reminder without a due moment gets 0 in both paths. A test should restore a reminder with a due moment and one without. It should check that both come out with the same offsets as a reminder started through `countFrom` at the same moments, and that no zone change is reported straight after restoring.